The installer's proposed destination folder, read from the host program's registered open command, is wrong in several cases. When the command is not quoted, the first character of the program path is dropped. Paths with blanks that the system would still start unquoted are not handled. A bare program name or a relative or drive-relative path produces a meaningless folder such as a lone backslash. The proposal should follow the system's own reading of the command. It should stay correct when a double-byte character's second byte equals a backslash. When the command names no absolute folder, no folder should be proposed, so Install never points somewhere the user did not choose.

Today HostFolderFromCommand assumes the command always starts with a quote. It skips the first byte and copies up to the next quote or the end. A quoted command works. An unquoted one such as a plain path followed by arguments loses its first byte, keeps the arguments in the program path, and splits the folder from that. Separately, SplitDriveAndFolder finds the last separator with IsDBCSLeadByteEx on a code page passed in. EnsureTrailingBackslash only looks at the last byte. A folder ending in a double-byte character whose trail byte is 0x5C (such as "\x95\x5C" in 932) is therefore taken as already ending in a backslash.

For the program path, I want to read the command the way the system starts it. Quoted, it is the text up to the closing quote, or to the end if the quote is missing. Unquoted, a path holding blanks counts only when the whole command is that path and the file exists. Otherwise the path ends at the first blank. That needs a file check. Calling GetFileAttributesA inside the parser would tie the splitting logic to the disk. So I pass a FileExists-style callback and keep the real one, which rejects directories, static next to FindHostFolder. Tests can then supply a fake that answers yes or no without any files.

For character walking, I am moving to the shared path_text helpers: a LeadByteTable, PathCharLength, FolderPartLength and the table-aware EnsureTrailingBackslash. The other loop in this file is the truncation at MAX_FOLDER_PART, which must not split a character. It switches to PathCharLength as well. The folder scan in the temporary-file code and the tool's separator checks can then share FolderPartLength instead of each keeping a slightly different byte loop. The temporary-file code previously had none of the lead-byte care. FindHostFolder passes &ansiLeadBytes; I still need to check where that table is loaded and that it is filled before this runs.

After building the proposal, I check it with IsAbsoluteFolder before copying it out. It must be a drive, a colon and a separator, or a UNC share. A bare name gives an empty folder part, so the proposal becomes just "\". A path rooted on the current drive gives "\x\", and "D:prog.exe" gives "D:", to which EnsureTrailingBackslash adds a backslash, so "D:\". The first two are rejected, and folder stays empty; "D:\" is accepted. That replaces the old early return for an empty command: an empty command now falls through to a "\" proposal and is refused there. The check is done on a local proposal buffer so the output is either a full answer or nothing.

Edge cases to keep in mind include an unterminated quote, and an unquoted command with no blank that names a missing file, which copies the whole text. A program path longer than the buffer is cut at PATH_TEXT_SIZE - 1. A lead byte just before the end counts as a single byte. Slashes count as separators too. The signature change means every caller and test of HostFolderFromCommand has to be updated to pass a table and a callback.

Tests should cover these commands:
- a quoted path with arguments, and an unquoted path with arguments, where the first character must be kept;
- an unquoted path with blanks that the fake reports as existing, and the same path reported missing, which cuts at the first blank;
- a bare program name and "\x\prog.exe", which propose nothing, and "D:prog.exe", which proposes "D:\";
- a UNC program path, which is accepted;
- a 932 path whose last folder character ends in 0x5C, which must still get its own trailing backslash and split at the true separator;
- an over-long folder, to confirm the cut never leaves half a character.